When the user list is reloaded while a credential check is still running, a connection that sends the same user and password after the reload joins that older check and gets its verdict. The verdict was made against the old list. A user who was just added can be refused, and one who was just removed can be let in. After a reload, every request should be judged against the new list. Connections that asked before the reload should still get their answers, and nothing from the old list should be remembered.

Right now `check` files each ticket under the pair's HMAC alone. `pending_` maps ticket to `Key`, and `waiting_` maps `Key` to tickets. If `waiting_[key]` already has a ticket, the new request returns `pending` and queues no job. `replace_users` forgets `verified_` and `refused_`, but it leaves `waiting_` as it is. So a request after the reload joins a check queued before it. When `take_verdicts` finds `waiting_` by `result.key`, it hands every ticket the old-list answer.

I want to key in-flight checks by the pair and the user list they are made against. I'll use an `Asked` pair of `generation_` and `Key`. The job and the result have to carry the generation so that `take_verdicts` can find `{result.generation, result.key}`. `cancel` should drop a queued job only when both the generation and the key match, so cancelling a new-list ticket cannot remove an old-list job, and the reverse. `replace_users` probably needs to bump `generation_`, and `Job` needs a generation field filled at queue time; I still need to check both. `std::pair` has no standard hash, so I'll switch `waiting_` to a `std::map` rather than write one. Clearing `waiting_` on reload is the obvious alternative, but it would strand tickets that asked before the reload, and those should still be answered.

Two checks of the same pair can now run at once, one per list. That is intended. The class comment and the `replace_users` comment should say so. The test should send a pair for a user who doesn't exist yet, reload with that user added, and send the pair again. The first ticket must be refused and the second allowed, alongside the existing pre-reload ticket that is answered but not remembered.